Every node and edge of a profile graph carries cost vectors, and in large graphs their per-object overhead adds up. Each vector today holds a shared_ptr for its dimension list (a second word for the control block) and a separately managed heap pointer beside the inline values, even though the common five-dimension case never allocates. Cost vectors should take less room per node and edge while behaving exactly as now. That means the same values, zeroing, copy and move semantics, and dimension-list sharing and comparison, including for vectors longer than five.

Right now Cost keeps dimensions_ as a std::shared_ptr to a const vector of names. It has a std::unique_ptr<int64_t[]> heap_ and an inline_ array of kInline (5) values, and data() picks one of them by size_. Zero relies on make_unique value-initialising the heap array. Assign picks make_unique_for_overwrite or resets heap_. The moves transfer heap_ and always copy the whole inline array. So every Cost pays for a two-word shared_ptr and a unique_ptr alongside the inline values, even though only one of heap or inline storage is ever live. Each node and edge holds these, and that is where the bytes go.

I am replacing DimensionList with a one-pointer intrusive handle. Its Rep holds an atomic count and the names. It keeps the pointer-like surface (get, ->, *, bool, nullptr, identity equality) so callers keep compiling, and NewDimensionList builds a Rep directly. I am not just trimming Cost around shared_ptr. A shared_ptr stays two words and its control block stays separate, and the names never change, so an intrusive count is simpler. In Cost, heap_ becomes a raw pointer. The header describes it as living in the same room as the inline values, which is why every read of it is guarded by on_heap(), meaning size_ > kInline. That turns ownership into manual work. I am adding Free, which deletes only when on_heap() and zeroes size_, and Resize, which keeps the buffer when the size is unchanged and otherwise frees and allocates only above kInline. The header also needs a destructor that calls Free.

The edge cases matter. new int64_t[n] is not zeroed, so Zero has to fill the values explicitly. The copy constructor goes through Assign and Resize, so size_ must start at zero there, or Free would delete garbage. Move construction sets size_ first and then either takes other.heap_ or copies the inline values. Setting other.size_ to 0 keeps the moved-from object from deleting the buffer it gave away. Move assignment must call Free before it overwrites size_, or the old buffer leaks. The self-move guard stays. Free does not null heap_, but the pointer is never read again unless on_heap() holds, and that cannot happen while size_ is zero.

Tests should check that Zero over more than five dimensions reads all zeros. They should copy, move-construct and move-assign both inline and heap costs in every combination and confirm the values survive. Moved-from costs should report size zero. Reassigning a same-sized heap cost should work, and a sanitizer run should show no leaks or double frees. For DimensionList, copies should compare equal, separate lists with the same names should not, a null list should compare equal to nullptr, and the last release should free the list.